The MIDI client that other programs see is always named "Zimbrel", for both JACK and ALSA. A session manager needs to give each program it starts its own name, and it needs to save and restore which consumers our producer is linked to. Today none of that is possible. The client should open under a name the caller supplies and be renamable while running, with the old name's links dropped. A session manager should also be able to read the producer's links and set them to exactly a given list. Named consumers that don't exist yet should be linked once they appear.

Right now the JACK service opens its client with a fixed kClientName of "Zimbrel" in OpenSession. The constructor takes nothing, and OpenJackMidiService has no way to pass a name in. The ALSA service has the same constant. No session manager can tell two instances apart, and none can restore a saved patch. The MidiService interface needs three new operations: rename the client, report the kept links, and set them. Their default bodies do nothing, so the in-process service stays untouched. The name then has to be threaded through ChooseMidiService, both Open functions and MidiKit. MidiKit renames the running service only after a service has been chosen.

JACK cannot rename a client in place, so a rename means closing the client and opening a new one. The supervisor thread already knows how to open a fresh session after the server is lost, restore the published links and log the result. I'd rather reuse that path than open a second client inline from RenameClient. The interface says the call does not wait for the server, and the supervisor alone owns the session's lifecycle. So RenameClient does three things. It stores the new name in fRequestedName under fPublicationLock, clears fPublication.links because the old name's links are meant to go, and sets a new fRename flag under fWakeLock before notifying. OpenSession reads fRequestedName under the same lock instead of using the constant. The constructor takes the initial name.

In the supervisor loop, the wait predicate also wakes on fRename, and the flag is exchanged out together with fRestoreLinks. If a live session exists and its loss hasn't been noticed, CloseForRename tears it down. It clears fAccepting, takes the session out under the exclusive fClientLock and marks it gone. It then deactivates and closes the client while collecting JACK's chatter, and empties the ring under fSendLock, since queued messages were bound for links that no longer exist. With fSession now empty, the existing reconnect branch runs on the same iteration and opens under the new name. It prints "JACK client renamed" instead of the "server is back" line and then restores links.

Some edge cases need care. If the server is already lost when a rename comes in, I skip the close. The loss path handles that session, and the later reconnect picks up the new name anyway. The reconnect after such a loss would then print the "server is back" line rather than the rename message, which is acceptable. Without a server, the rename waits for the next reconnect attempt. I must not call jack_client_close from a JACK callback thread, and CloseForRename only runs on the supervisor, so that holds.

KeptLinks and KeepLinks ignore producer id 0 and any id other than fProducerId. KeptLinks returns fPublication.links. Whether that set also reflects links other programs made, as the interface comment promises, is probably down to how the publication is kept up to date, and that still needs a look. KeepLinks reads the output port's current connections under a shared fClientLock and disconnects every consumer not in the kept set. It stores the set as the publication and wakes the supervisor with a restore, so the named consumers get linked now or once they appear. On the ALSA side the same contract becomes an awaited list that port and client start events act on.

Tests should check four things. First, that the client opens under the supplied name and reappears under a new one after RenameClient, with its old links gone. Second, that KeepLinks breaks a link not on the list and creates one to a listed consumer that starts later. Third, that KeptLinks returns nothing for a wrong producer id. Fourth, that a rename made while the server is away takes effect when the server returns.